The `--dry-run` output of `morvex-cli add` and `update` is meant to show exactly the bytes a save would change. Today the command works that out for itself. It assumes which bytes of a slot an edit touches, and it spots a raised count by comparing bytes. If the image's editing rules and that assumption ever differ, the preview quietly misreports what a save would write. I want the preview to list exactly the fields the edit wrote, with their old and new bytes and offsets, so a dry run can be trusted before committing a save.

Right now `DescribeWrite` rebuilds the table layout inside the CLI. It computes the slot's start from `GetTableOffset()`, `kEntryHeaderSize`, `kEntrySize` and the slot index. It prints `kRestOffset` bytes from there, on the stated belief that bytes 0–4 are everything the slot ever has written. It then compares the two count bytes at `kCountOffset` before and after, and prints them if they differ. So the CLI holds a second copy of knowledge that really belongs to `DriverImage`'s `SetEntry` and `IncrementCount`. If those ever write a different span, or the layout constants change, the dry run still reports the old guess.

I'd rather the image tell me what it wrote. The header is getting an `ImageWrite` record (the field, the slot, and a `ByteRange`) and `WritesSinceLoad()`. That list holds each field once, in the order first written, and covers everything since the last read into the buffer. I could keep diffing `before` against `after` over the whole image instead. But a byte-level diff can't name the field, and it would miss a write that stored the same value. The recorded list avoids both problems and keeps the CLI out of the layout. `DescribeWrites` then just loops over the list. It labels slot writes "slot N" and the count write "count", and prints each range's old and new hex from `before` and `Bytes()`. The `slot` parameter goes away, and so does `<algorithm>`, since `std::equal` is no longer used.

Elsewhere, `SetEntry` and `IncrementCount` need to call `Record`, which must skip a field it has already recorded. The list also has to be cleared on each read into the buffer, or a reload would show stale writes. `before` has to be the snapshot taken at that load, so the ranges index both spans consistently. Each range should probably lie inside `m_nLength`; I'll check that `ByteRange` from EntryTable.h carries offset and size as used here.

Tests should pin down three cases. An update dry run lists exactly one slot write. An add lists the slot first and then the count. Both report the offsets and sizes the image recorded. A repeated write to one slot still appears once, and after a reload the list is empty.